In the object browser's table, keyboard users cannot open the context menu of a row: the Menu key and Shift+F10 do nothing useful there. Return always renames in place, even on a folder, where opening it is what people expect. Select All picks every row, including "..", which is not really part of the listing. The Edit menu's Copy, Paste and Select All entries are also enabled when they could not act. Opening the row menu from the keyboard, a Return that fits the row, and Edit entries that match the table's state would make the browser work from the keyboard.

Today the table header describes Return or Enter as renaming in place, and keyPressEvent runs onEnter, which the browser binds to beginInlineRename. Nothing in the table catches the Menu key or Shift+F10. selectAll is the stock QTableView one, so Ctrl+A and the Edit menu pick up ".." too. The table offers copy and paste slots but no way for the Edit menu to ask whether they would do anything.

I will keep the table a thin key router. onEnter stays, but the browser decides what it means, through enterPressed: open a folder or go up on "..", rename an object. A new onContextMenuKey callback fires when KeyboardMenu::isMenuKey matches. Qt also turns the Menu key into a QContextMenuEvent with the keyboard reason, which would open the mouse-position menu a second time. So I override event() and let KeyboardMenu::dropsKeyboardRequest swallow that request, and the key press alone drives the menu. selectAll becomes an override that defers to onSelectAll when it is set and falls back to QTableView's otherwise. That keeps the table usable without a browser behind it. canCopy and canPaste are Q_INVOKABLE and read optional copyAllowed and pasteAllowed predicates, treating an unset one as allowed, so the menus can query whichever table has the focus without knowing its type. canSelectAll only asks whether the model has rows under the root index.

Edge cases: the Menu key with nothing selected should show the folder's own menu, opened at the top of the rows. A selection whose current index is outside it should use the first selected row. Tests should check that the Menu key and Shift+F10 open exactly one menu, that Return opens a folder and renames an object, that Ctrl+A leaves ".." unselected, and that canCopy is false with an empty selection.